The automatic design's LP depends on the order in which the streams are listed in the table. The process-to-process pairs already come in the order of the streams' names, but the rows the LP builds for each utility's matches still seem to follow the table's rows. Entering the same four-stream plant with its hot and cold utility in reverse order can therefore give a different model, and possibly different loaded matches. One plant should give one model, row for row, and one set of match loads, whatever order its rows were typed in.

In SplitMatches the loaded and unloaded pairs are stable-sorted with a lambda that compares hot stream names first and then cold stream names. That makes the MILP's columns, and the units of the designs built from them, follow one order for one plant. Design() walks the utilities and asks matchData->GetMatchesOfStream(utility) for each one's matches. As far as I can tell those come back in the table's order, so the match rows written for a utility follow whatever order the user entered the streams in. The model is mathematically the same, but its rows are permuted. With a solver that breaks ties by position, the loads it picks could differ as well.

The fix is to put a utility's matches in the same order as the process pairs. I would rather reuse the comparison SplitMatches already applies than write a second one that could drift from it. So I lift the lambda into a member of AdvancedSuperTarget, MatchesByStreamNames, and use it in both places. SplitMatches keeps its behaviour, and the utility matches in Design() get sorted with it before their rows are written. I will use a stable sort, as SplitMatches does, so that equal names keep the order they came in.

There are edge cases. The match list for a utility may be empty or missing, and the existing check on `found` covers that. Two matches with the same hot and cold names compare equal, and the stable sort keeps them as they are. Utility names take part in the comparison just like process names: HU sorts among the hot side and CU among the cold side.

A test should pin this down at the level of the LP itself, not only the final loads. I will run the four-stream plant (H1, H2, C1, C2) with HU and CU twice, once listed as given and once reversed. I call ToggleFlag so only the LP runs. Then I dump every row as its type, its right-hand side and each nonzero coefficient by column index, and assert the two dumps match row for row. A permuted row shows up at its index.

I will also compare the loads of all eight possible matches with a tight tolerance: the four process pairs, HU to each cold stream, and each hot stream to CU. The test needs std::reverse, std::string and std::vector, so the includes grow accordingly. It is worth checking whether other callers build utility rows from GetMatchesOfStream in the same way, since they would need the same ordering.